A server that keeps answering with "100 Continue" can hold an HTTP request open for ever: the client skips each interim response and waits for the next, and every one resets the silence limit. A request should skip a bounded number of them, here 20, and then fail with a clear "Too many interim responses (more than 20)" error instead of hanging.

In TIdCustomHTTP::PerformRequest, a do/while loop reads a status line and header block, absorbs cookies, and repeats while StatusCode() is 100. Nothing limits how often it repeats, so a steady trickle of interim responses never trips the silence limit and the call never returns. I want a counted limit next to the existing header limits in TIdHTTPProtocol, kMaxHeaderLines and kMaxHeaderBytes. That matches how the class already guards against endless headers, and it is more predictable than a total time budget. So I add kMaxInterimResponses = 20 and turn the loop into a for loop. It breaks on any non-100 status and throws EIdException when a 100 arrives at index 20. Exactly 20 interim responses are then accepted, and the 21st fails. Cookies are still absorbed from each interim block before the check.

The class comment on failures needs the new case. Since this is not a refused status, the documented rule says the connection is closed afterwards. The test should pin the boundary with two rows. With 20 interim responses, the body "ok" arrives and the connection stays open. With 21, the exact message is thrown, the stream stays empty and IsConnected() is false.